The instrument registry only hands out special objects as a full map of copies, separate from the instrument list. Callers that need one entry's special object must copy them all. Callers that need instruments paired with their special objects take two snapshots that can disagree when another thread changes the registry between them. Provide a per-entry lookup and a single consistent snapshot of the pairs.

Today `ThreadSafeInstruments<T>::specialObjects()` locks `m_mutex` and clones every entry's special object into a map keyed by ID. A caller after a single entry pays for cloning them all. A caller that also wants the `TrackingInstrument` has to combine this with a separate instruments call. Between those two locks an entry can be added or removed, so the two results may not line up. Reusing `specialObjects()` and filtering cannot fix the pairing problem. I'll add two functions, each under one lock. `specialObject(id)` returns a clone, or null when the ID is missing or the entry has no special object. `instrumentsWithSpecialObjects()` walks `m_entries` and pairs each instrument with a clone of its special object, or null when it has none.

The header needs both declarations and a doc comment. The registry test should pin down the following:
- Looking up an ID with a special object returns a copy with its data (the `path`).
- An entry without a special object returns null.
- An unknown ID returns null.
- The pairs come back in ID order, with the first instrument carrying its cloned geometry and the host entry paired with null.